The camera model converts sky directions to pixels but has no way to read a pixel back as its angle from the optical axis and its position angle in the image without first bringing in the pointing. Some callers need exactly that, for example lens-only geometry checks. It has to undo the lens projection, the aspect, the offsets and the rotation, and it has to hold for ordinary lenses, rotated and off-centre ones, fisheyes and all-sky lenses.

The model can already go from a horizontal direction to a pixel through HorizontalToPixel. DirectionFromAxis builds a sky direction from an offset angle and a position angle around the axis. What is missing is the inverse that stays in axis coordinates. Going pixel to horizontal and then back to axis angles would tie the answer to the azimuth and elevation pointing, and would lose precision near the poles. So I want a function, PixelToAxisAngle, that returns an AxisAngle with distance and position_angle in radians. It works only on the profile's intrinsic steps: it removes the offsets and aspect, rotates back by the lens rotation, and applies the inverse of the lens projection to get the off-axis angle.

The test should pin down the round trip. I start from a known offset d and true position angle g, go through DirectionFromAxis and HorizontalToPixel, and read the pixel back. The distance must match d to 1e-6 degrees. The position angle must equal g minus the lens rotation, compared modulo 360 with std::remainder so wraparound near ±180 does not fail. The cases need to cover a plain lens, a rotated, stretched and off-centre one, kFisheye at 70 degrees, and kAllSky at 85 degrees, since wide angles are where the projection inverse is most likely to break. I assert that each pixel is inside the frame first, so a bad case fails clearly instead of comparing garbage.